When the line editor erases a character, it cannot tell how many bytes that character takes in the game's encoding. A foreign character is stored as kForeignCharMark followed by UTF-8, and it has to be removed as one unit, not byte by byte. The length rule should live in one place next to the UTF-8 decoder, so every caller measures characters the same way.

Today the terminal console has a local columnsOf that checks for kForeignCharMark, decodes the UTF-8 after it with decodeUtf8, and asks wcwidth for the width. That code answers how wide a character is on screen. It does not answer how many bytes the character spans in the game's text, and backspacing through an input line needs that. The console is being changed to get widths from encodedColumns and to be called with column positions, so the byte length needs a home of its own. I'm putting it beside decodeUtf8 and encodeUtf8.

The rule: if the text starts with kForeignCharMark and what follows decodes as a real character (kind kChar) at or above 0xa0, the length is one plus the UTF-8 length. In every other case it is one byte. That covers a lone mark, a mark followed by broken UTF-8, and a mark followed by a C1 or ASCII code. This keeps stray bytes erasable one at a time. The text must not be empty. Tests should cover a plain byte, a valid mark sequence with 2, 3 and 4 UTF-8 bytes, a mark at the end of the text, a mark followed by invalid UTF-8, and a mark followed by a code below 0xa0.